The import tests do not build: the free PrintTo helper, used by googletest to print prepared orders in failure messages, names the row type that lives in the fixture's protected section. The tests should compile and keep printing readable rows when an expectation fails.

Today TPrepared is declared inside the protected part of TTouchanImportTest. The fixture's static Prepared helper returns a QList of it. The PrintTo overload sits outside the class and takes TTouchanImportTest::TPrepared. A free function cannot name a protected nested type, so the overload is ill-formed. That breaks the build for the file, even though googletest needs exactly this overload to show a row as Id/ProductId/Qty instead of raw bytes.

I could make PrintTo a friend or make the struct public. But the struct is just plain data with a defaulted operator==, and it needs no fixture state. So I move it to the anonymous namespace next to the fixture. ADL still finds PrintTo because both live in that namespace. Prepared and the tests keep using the unqualified name, so only the PrintTo signature changes. Any failing comparison of prepared lists should now show each row's id, product id and quantity.